The picture build writes each page's 100 % picture by halving the 200 % drawing, which blurs the edges of its type. The picture at its own size should instead be drawn directly at that scale, from the same layout as the twice-sized one. Both files should still show the same picture and come out byte-for-byte identical on every run.

Today the loop in main asks pictures::Render for a single image at twice the size. It writes that image as the twin file, and writes pictures::Halved of it as the file at 100 %. Every 2 x 2 block is averaged into one pixel, so the small picture is a softened copy rather than a drawing, and type loses its crisp edges. The cleaner fix is for Render to hand back both scales, single and twice. Then main only writes the two images in turn, chaining the two WritePicture calls after the rendered check. The std::optional twice bookkeeping goes away, and so does the separate write of the twin. I could instead keep Halved and improve the filter, but that still copies one scale from the other. Drawing each scale through DrawTablePicture with a scale argument is the same path orvane uses for an operator's own table. The build and the app then agree.

Edge cases: if the single drawing fails, the twice one is not attempted. An overridden picture keeps going through PlaceOperatorPictures. The comment at the top of the file has to stop claiming the 100 % picture is a halving. Tests should check both scales for stray ink and for ink in their cells. They should also check that the smoothly scaled-down twice image stays close to the single one.